The worksheet help page tells users that "a division becomes a fraction", so they type '/' and expect a fraction that never appears. It also says "Fraction view" shows results as fractions, which is not what it does. The page should say that the backslash is the fraction stroke and that '/' divides the same way but stays on the line. It should also say that "Fraction view" in the View menu switches the typesetting off and on. Users then type what actually produces a fraction.

In the typesetting, a fraction comes from the backslash. The '/' divides but stays on the line. The worksheet help page says the opposite: it claims a division becomes a fraction, and it presents "Fraction view" as a way to show results as fractions. Someone following that text types '/' and gets no fraction. The fix belongs in the worksheet.html help page, probably in its part on typing formulas and in its mention of the View menu item. It should describe the typesetting as it actually works, not change how the typesetting behaves.

I am pinning the wording with a test in the help book tests, next to the check that commands are described as they work. The test reads worksheet.html from the program directory. It asserts that the page names the backslash as the fraction stroke, that it says '/' divides the same way but stays on the line, and that "Fraction view" in the View menu switches the typesetting off and on. It also asserts that both old phrases are gone, so the misleading text cannot come back. The page breaks its lines, and one expected sentence has a newline after "Fraction view", so the HTML source has to be wrapped exactly there for the match to hold.